The nested conditional in EndName, which names the parameterised encoder program-end tests, is laid out with its question marks pushed far to the right. That does not match how the formatter lays out such chains. The code should read as the formatter would leave it, so formatting checks and future diffs stay clean.

EndName picks "Progress", "PreviewBitmap" or "EndOfTheFirstTask" from end.param.Handler with a chained conditional. It then appends "OfAStatic" or "OfTheApplicationsForm" depending on end.param.Owner. The behaviour is fine. The problem is layout only: the question marks are aligned to a column well past the longest condition. This is probably left over from an earlier, longer first line. The project's formatter would align them with the question mark that ends the first line, with the final fallback under them.

I only re-align those three lines to the formatter's column and leave the logic alone. Rewriting the chain as a switch is an option, and the shared program-ends header does it that way for ProgramEndName. But that changes more than the layout, so I am not doing it. The produced test names must stay exactly the same, because test filters and reports probably rely on them. No new test is needed: the existing parameterised suite keeps the same names.